Write attempts handed to the history backlog are queued without any limit. If the store falls behind or stops taking them, for example during a flood of write commands, every new attempt adds another waiting entry. Memory then grows with no bound. Each newer state of an attempt also costs a linear scan of the whole queue. The backlog should keep only a bounded number of waiting attempts. Beyond that it should drop new ones, say so once, and keep memory flat. A newer state of an attempt that is already waiting should still replace the older one.

Today `keepWriteAudit` takes the mutex and walks all of `waiting_` looking for an entry whose `audit->attempt` matches. If it finds one, it swaps in a fresh shared pointer to a const entry. If it does not, it pushes a new `Waiting`. Nothing caps `waiting_` for audits, so a stuck or slow writer lets it grow without end, and the scan gets slower as it grows. I want a map from attempt number to the waiting entry's `WriteAuditEntry`. That makes the update a lookup and gives a size I can compare against `kLimit`. The pointer in `Waiting` has to become non-const, so I can assign the new state in place through the map, and the header's map and a drop counter live under the same lock.

When the map already holds `kLimit` attempts and a new attempt arrives, I skip storing it and bump `auditDropped_`. I print one diagnostic only when the counter goes from zero, and that call happens outside the lock. In that case I also return without notifying, since nothing was queued. An attempt that is already waiting is always brought up to date, even at the limit. I refuse new attempts once the cap is reached rather than trimming the oldest, because dropping an in-flight attempt's earlier state could leave the store with an end and no start.

In `run()` I erase the attempt from `auditWaiting_` when its entry is taken into a batch. A later state then waits anew instead of writing into an entry the writer already owns. The final drain also clears the map. A test should fill past the limit with the store blocked, check that memory stays bounded, that the message appears once, and that updating an attempt that is already waiting still works.